The toolbar and status bar code each build their widgets by walking a static table, but the loop variable that holds the current table row is named `spec`. Each row already has a type whose name ends in Spec, so the variable reads like a type name rather than a row. I want the loops that walk these tables to use a neutral name for the row, the same in every file, so a reader sees plainly that it is one entry of the table. This is a naming cleanup only: the toolbars, their icons, separators and the status panels must look and behave exactly as they do now.

In `ToolBarLine::makeBar`, a range loop walks `kButtons`. For each `ToolButtonSpec` it skips small-only buttons on the large bar and creates a `QAction` from the tip. It sets the object name from `baseName` plus `Suffix(large)`, mirrors that name onto the button widget, and links the command. It adds a separator after a group end unless the row is the last element, a check made by comparing addresses with `&kButtons.back()`. `applyPictures` walks the same table again, finds each action by the same object name, and builds a `QIcon` from the normal picture. When `hasDisabledPicture` is set, it also adds the disabled picture. Both loops call the current row `spec`. The status bar constructor does the same over `kPanels` with a `PanelSpec`.

The need is about readability, not behaviour. A loop variable called `spec`, of a type called `...Spec`, blurs the line between the row and the kind of record. I'll rename the variable to `entry` in both toolbar loops and in the status bar loop, so the pattern matches wherever a static table is walked. I won't change the table types or their fields, since those names describe the records and are probably used elsewhere. Other table-driven loops in the project still need a look, to see whether they should follow the same pattern.

The one point that needs care is the separator check. It compares the address of the loop reference against the last element. That only works while the variable stays a reference into `kButtons` and is not a copy, so the rename must keep it a const reference. Nothing else in these functions should change. A test should pin down behaviour that stays fixed: the number and order of actions on each bar, the object names with their suffixes, and no trailing separator after the last group. It should also check that disabled icons appear only for buttons that have them, and that status panel widths and stretch factors stay as they are.